The lookup dialog builds its hadith book list with its own code. It counts the sections of the book list file, then reads each book's "kitab" title. It also keeps a private copy of the lookup table page path. That knowledge is now named in shared places that the data tool, tests and benchmarks use. The dialog should use them too, so every part agrees on which books and titles exist.

Right now frmLookup fills List2 in two steps. A local BookCount opens kBookListFile through cInifile and counts its sections with EnumerateAllSections. The dialog then loops from 1 to that count, reads each section's "kitab" value with ReadIniValue, and adds an entry like "*N-title". This quietly assumes the sections are named "1" through the count. If one is missing or named otherwise, the dialog shows an empty title and drops a real book. The anonymous namespace also defines kLookupTablePage, which now lives in storage/data_files.h next to kBookListFile and the other paths. Keeping both copies invites drift.

I'll replace the counting and the loop with LookupEditorBookTitles from hadith/book_titles.h. The dialog then just numbers whatever titles it returns, starting at 1, in the same "*N-" form. The local helper and the duplicate constant go away. That leaves the anonymous namespace empty, and storage/cinifile.h and hadith/hadith_store.h are no longer needed here. data_files.h and program_folder.h are included directly instead. I still need to check how the shared helper handles gaps or non-numeric sections, because the numbers shown to the user should stay the ones the rest of the program uses. A test should load a small book list and check that List2 holds the expected titles, in order, with matching "*N-" prefixes.